When an enemy is under a steady stream of shots, its hit flash strobes: the hull flips between the bright flash colour and its normal colour over and over. That is hard on the eyes and makes it hard to read how hard the enemy is being hit. Under sustained fire the hull should keep a steady glow and flash brightly only now and then, fewer than three times a second. A single hit should still give a brief flash that fades back to normal.

Today `OXEnemy::updateFlash` counts `flashTimer` down. Whenever `hitPoints` differs from `previousHitPoints` and the timer has run out, it resets the timer to `kFlashMs` and toggles `flashOn`. Under continuous fire, hit points change every frame, so `flashOn` alternates every `kFlashMs` between {2, 1.5, 1.5} and plain white. That is the strobe. The `!=` test also reacts to healing, not just to damage. I don't want to keep the toggle and simply stretch its period, because the hull would still drop to its own colour between bright phases. Instead I am separating two things. A hit-glow timer, `hitGlowTimer`, is refreshed on every loss of hit points and holds a faint lift. A flash timer restarts only once `kHitFlashRestMs` has passed since the last flash began, and only the first `kFlashMs` of that window is bright, easing out. `activate()` has to clear the new timer.

The test fires one shot per frame for 65 frames at a `t_big` enemy and counts rising edges of red above 1.6. It expects at least one flash and at most three, with red never falling to 1.0. After a short pause, red should be exactly 1.0 again. The existing single-hit test must still pass unchanged. I need `<algorithm>` for `std::min`.